When the printer is not ready, the "Turn on or enable printer" question never says why, so someone whose CUPS queue is paused, out of paper or unreachable only sees a generic prompt. Pressing Ready while the printer is still not ready just ends the printing without a word. Also, a misconfigured printer setting goes unexplained. The question should show the printer's own reason under it. A failed Ready should say that nothing was printed and repeat the reason. Any configuration advice should appear once, beforehand. Printers that give no reason should see the box unchanged.

Today EnsurePrinterReady asks the question when the status is not ready. A Ready answer re-reads the status. If the printer is still off, it returns false quietly, so the existing worksheet case "Ready while still off" scripts only the 'r' key. The CUPS side can now put the state into words: a paused queue, a queue not accepting jobs, out of paper, cannot reach the printer, no such queue. The dialog is the only place a user would see that, so the reason has to travel from the printer into the dialogs.

I want three things. First, the question box carries the reason on the row under the question, rows 11 and 12. Second, a Ready that does not help puts up a message with the kNothingPrinted text and the same reason under it, and the user dismisses it with Enter. That is why the worksheet case gains a 13 key and its name changes: the outcome is still false, but no longer silent. Third, advice about the printer setting, which can span two lines, comes first in a box of its own. It is shown only once per run, because repeating it before every question would be noise. I considered folding the advice into the question box. But the question box already uses the row under the question for the reason, and advice can run to two lines, so a separate box is cleaner.

For edge cases, a printer with an empty reason must keep the old box exactly. I check that by requiring no letters on the row under the question. The advice box must not reappear on a second call. Escape and Exit must still return false without the extra message. The printer-rule table covers them, and I leave them as they are. The fake printer in the fixture probably needs reason and advice fields so the test can set them. The real printer interface needs the same, fed from the CUPS wording, and that plumbing still needs a look.

The new test does a full pass with reason and advice set and the status only selected. The script is Enter for the advice, 'r' for the question and Enter for the message. It checks that the script is used up and looks for each text at its input index and row. Then it clears the reason and scripts a single 'e'. That proves the advice is not shown again and the row under the question holds no letters. I need algorithm and cctype for that letter check.